Several screen-scaling and dialog-relayout tests compute their expected values with the same helpers the code under test uses: MulDivRound for ScaleY, and a DialogUnits object built from the window's own font for control geometry. If a scale factor, the dialog font or the unit conversion goes wrong, the expectation moves with it and the test still passes. The tests should state the pixel positions and sizes a user actually gets, as plain numbers, so that a regression in layout or font sizing makes them fail.

Right now ScaleY(64) at 131 pixels per inch is checked against MulDivRound(64, 131, 96). The relayout tests build a DialogUnits from window_.font() and compare each control's geometry with units.ToPixels of the template coordinates. Both checks restate the implementation's formula. The ScaleX line beside ScaleY already expects a literal 87, so the ScaleY check is also inconsistent with it. The dialog font path is changing as well: DeviceDialogFont stops building its font and setting the pixel size from GetLogPixelsY, and returns PhoneFont(fontName, pointSize) instead. A test that reads the font back from the window cannot tell whether that font is the right one.

So I'll write the expected rectangles out by hand. For 8-point MS Shell Dlg at 96 pixels per inch, a dialog unit is 6/4 pixels across and 13/8 down, and I'll say that in a comment so the numbers can be checked. Template (4, 8, 40×10) becomes QRect(6, 13, 60, 16). (50, 8, 21×20) becomes QRect(75, 13, 31, 32). (60, 2, 40×10) and (4, 2, 40×10) become QRect(90, 3, 60, 16) and QRect(6, 3, 60, 16). Each line gets a short note giving the units it came from. ScaleY(64) becomes 87, the same as ScaleX at the square 131-ppi screen.

The fractional cases are the ones to watch. A height of 10 units comes to 16, and the odd width of 21 units comes to 31, so the expectations depend on exactly how edges and sizes are rounded. I'll keep these values as they are, because a change in rounding should show up as a failure. The rest stays unchanged: the relayout return counts (1, and 0 when a control is missing), the label text, and the pixmap checks.